The terminal view is slow, and it cannot show one session in two places. On every change signal it repaints the whole widget. Each paint copies the entire grid of cells, builds a fresh font for every character and draws the text one cell at a time. Scroll position and selection belong to the screen, so every view of a session shares them, and any new output drops the selection and jumps back to the bottom. What's wanted: repaint only the rows that actually changed. Each view should keep its own scroll and selection, and a scrolled view should stay put while output arrives. Typing or pasting should still bring the view back to the bottom.

Today `TerminalView` connects `TerminalScreen::changed` straight to `QWidget::update()`, so every output burst invalidates the whole widget. `paintEvent` then calls `m_screen->cells()`, which copies a `QList` of `QList<Cell>`, each cell holding its own `QString`. It skips rows outside the dirty rect, but for each visible cell it builds a `QFont` from four booleans, compares it with the painter's font, resolves the colour and issues its own `drawText`. Scroll offset and selection live inside the screen's private state (`scrollOffset`, `selectionStart/End`), and `deliverOutput` resets both when output arrives. That is why output yanks a scrolled view back down and kills the selection.

The new screen API moves that state into a `TerminalViewport` owned by each view. The screen now reads a row into a caller-owned `RowBuffer` through `readRow(viewport, row, buffer)`. The buffer holds compact cells, styles indexed per row and combining clusters, and reusing it across rows avoids allocation. The view owns `m_viewport` and calls `follow(*m_screen)` on each change, which probably shifts it by `linesPushed()` so a scrolled view keeps its lines. It then calls `takeChangedRows`, which gives the rows damaged since this viewport's last look. In `scheduleRepaint` I turn each run of changed rows into one rectangle and pass it to `update(QRect)`, letting Qt merge them. If every row changed, a plain `update()` is cheaper. The cursor needs special care because it is drawn on top of a cell rather than stored in it. I keep the previous cursor row in `m_cursorRow` and mark both the old and the new row. Row pixel bounds use `floor`/`ceil` of `row * lineHeight`, since the line height may be fractional.

In `paintEvent` I compute the first and last row from the dirty rect. I test each row's box against `event->region()`, not just the bounding rect, so separate runs don't repaint the gap between them. I stop as soon as `readRow` fails, because the view may be taller than the screen. Within a row, I resolve colours once per style. Backgrounds are filled in runs of one colour, skipping the default, since the view has no background of its own. Text goes out in runs of one style. Code points below 0x250 with width 1 share the grid's advance and can be joined into one string. Wide, combining or other-script characters may come from a fallback font with a different advance, so I place them cell by cell to keep the grid aligned. Fonts come from a 16-entry cache keyed by bold, italic, underline and strike-out, and the baseline is computed once in the constructor. Selection gets its own pass, again in runs.

The input paths change to match. Mouse press, move and release act on the viewport; press and move always schedule a repaint, and release schedules one only when it clears the selection. The wheel scrolls the viewport. Key input and paste call `scrollToBottom()` first, because the program answers at the bottom. Resizing clears the selection, since its coordinates would point at other text, then resizes the screen and repaints. `copySelection` reads `selectedText(m_viewport)`.

Some edge cases need checks. The selection may run beyond the remaining history, and the screen side already skips lines with `fromBottom >= total`. The cursor row may fall outside `rows`, so it needs a bounds check. Empty content is rendered as a space inside a simple run.

Tests should pin down several things. A scrolled viewport should show the same lines after more output. Only the rows written since the last take should be reported as changed. A viewport without scrolling should follow the bottom. Two viewports on one screen should keep separate selections. `cells(view)` and `lineText(view, …)` should keep reporting colours, wide characters and clusters as before.